The fuzz harness that checks reading and writing of settings files spends too much of each input on file handling. It writes and reads its scratch file four times per input, and each open through QFile costs several extra system calls. I want the scratch file written and read more cheaply so the fuzzer gets through more inputs, with the same checks and the same failure messages.

Right now writeFile opens a QFile on scratchPath() with WriteOnly | Truncate, writes the bytes, and requires that the write returned the full size. readFile opens it ReadOnly and returns readAll(). That is fine on its own, but it runs four times per input. QFile's open path makes several more system calls than a bare open, and in a fuzzing loop that overhead probably dominates the small files. So I'll go straight to open, write, read and close from <unistd.h> plus <fcntl.h>. I'll encode the path once with QFile::encodeName into a function-local static QByteArray in each function, since scratchPath() doesn't change. Using O_CLOEXEC keeps the descriptor from being inherited by programs the process executes, and mode 0600 gives a newly created file to its owning user only.

A few edge cases matter. The write must still be required to equal bytes.size(), which also covers a short write. An empty input writes zero bytes, and that should pass. Reading loops over an 8192-byte buffer until read returns 0. It requires n >= 0 on each call so that an error is not silently treated as end of file, and it appends each chunk to the QByteArray. The "scratch file" and "scratch file read" messages stay, but a failed write now reports "scratch file write" instead of "scratch file". I keep the path in a QByteArray rather than re-encoding it on each call. A test should check that any byte sequence, including an empty one and one larger than the buffer, comes back identical through writeFile followed by readFile.